The two death tests for a throwing slice or throwing row, one on the worker pool and one on the CUDA stub launch, each repeat the same body: prepare, run the loop, swallow a bad_alloc that gets out, then call afterTheLoop. I want that body written once in the shared throwing helper, so the two tests cannot drift apart.

Today each death test does the same four things by hand. It calls throwing::prepare with workerThrows and the "alone" flag. It runs its loop inside a try. It catches std::bad_alloc and ignores it, so an exception the loop lets out reaches afterTheLoop. Then it calls throwing::afterTheLoop, which writes over the stack and exits with 0 if the process is still alive. The only parts that differ are the alone condition (r.threads == 1 in one test, r.rows < 64 in the other) and the loop call. I will add a template in the throwing namespace that takes those two flags and a callable. It returns nothing and is marked [[noreturn]], because afterTheLoop itself does not return.

A callable is a better fit than an enum of loop kinds or a function pointer. The tests pass lambdas that capture r, and the helper stays free of any knowledge of the pool or the stub. Order still matters. worker_pool_set_threads has to stay in the callers, before prepare runs. The catch has to be for bad_alloc alone, so any other exception still surfaces as a failure. The file's header comment should tell readers to run the case through this helper. Once the catch lives in the helper, neither test file needs to include <new> any more. The death tests themselves should still expect the process to die with "bad_alloc", for every row.